At start-up the main window brings up the banner's web engine straight away, even on a machine with no network. It also opens the audio device straight away. So every run pays for a browser and a sound mixer it may never use. When the program runs as root, it also runs the web engine with its sandbox turned off.

Instead, the panel should show the local banner page at once. The web banner should replace it only after the site has actually answered. Root should never get the web page. The audio device should open only when a game first plays a sound.

When the window is first shown, `showEvent` calls `CreateBrowser`. This builds a `QQuickView` from `BrowserSource`, a QML page that pulls in the web engine, and puts it in a native window container inside `PanelAdvertisement`. `LocalBanner` is made hidden and only appears when there is no browser or the web page fails to load. `WebEngineCanStart` checks that the helper program and resources exist. For root it also sets `QTWEBENGINE_DISABLE_SANDBOX`. Separately, the constructor calls `InitSound`, which opens the audio device whether or not a game ever plays anything.

The cost comes from linking and starting the web engine eagerly. The program loads it before knowing whether the banner site is reachable at all. Offline, all that work ends in the local page anyway, after a failed load. The root case is worse: switching off the sandbox is the only way the engine starts there, so the real answer is not to start it for root. Sound has the same shape of problem. The mixer is held open for a run that may be silent, and since sounds are off by default that is the common case.

Creating the `QQuickView` later in the same process would not be enough, because the engine libraries would still be linked into the main binary. I want the web view behind a plug-in loaded with `QPluginLoader` from a tools folder, through a small factory interface. That way the engine is not in the process until it is really wanted. The plug-in is loaded once and never unloaded. Before loading it, a probe helper run as a separate program asks the site with a plain request under a timeout. Only a positive answer leads to `CreateBrowser`. `CreateLocalBanner` now runs at first show, and the local page is the panel's normal state. It is hidden only once the web view container exists. For sound, a deferred open replaces the eager one, so the first `Play` opens the device on the playing thread.

Several edge cases need handling:
- `CreateBrowser` is tried only once per run. Any failure (engine files missing, plug-in not loading, factory returning no window or page) leaves the local page for good. I mark that with a flag set at entry and cleared only on success.
- `BrowserFailed` must set the same flag, so a later probe does not rebuild a browser that already died.
- `BannerProbed` has to ignore a late answer if a browser already exists or has been given up on.
- `RunsAsRoot` is set from `getuid()` in the constructor. When it is true the probe never starts, so the site is never even asked.
- A timer tick while the web view exists just reloads its URL, as before. Without the view, the tick shows the local page again and starts a probe.

Other parts have to follow. The header needs `QWindow` in place of `QQuickView`, plus fields for the site, the tools folder and the timeout, so tests can redirect them. It also needs a way to ask whether a probe is running. The sound module needs the deferred open, with `InitSound` and `CloseSound` cancelling it. The build probably has to produce the plug-in and the probe helper next to the program, and that needs a look. The old root sandbox handling in `WebEngineCanStart` goes away.

Tests should stand up a local server that refuses, accepts but stays silent, or answers with a given status. Then they check that:
- the local page is visible right after show;
- refusal and silence keep the local page, with no web view;
- a real answer brings the web view and hides the local page;
- root never probes;
- a missing plug-in or a failing engine leaves the local page and no second attempt.

The existing web-command test no longer depends on the banner, so it should check only the opened URLs.